The scope display's state lives in a scatter of loose globals. The xor pens (XorPen), the grid colours (GridColors), the flag that says whether the trigger level line is drawn (TriggerLevelLineOnScreen), the pending clear request (ScopeClearRequest) and the view settings (MathMode, HorizontalView) are all separate. Any code that draws or changes the screen has to know each name, and it is hard to see which pieces belong together. The screen-related state should be grouped as one screen state and the view settings as one view state. The trigger panel, graticule, cursor code and tests should then use those groupings, with no change in behaviour.

The trigger panel handlers pick a not-xor pen for the current trigger source and use it to draw the level mark. TriggerPenFor returns XorPen.Ch1, XorPen.Ch2 or XorPen.Math1. OnOnClick draws the level mark only if TriggerLevelLineOnScreen is clear and then sets the flag. OnOffClick draws it again only if the flag is set and then clears it. OnLevelChange erases the mark and redraws it at the new position while the flag is set. TriggerStatusColourFor reads MathMode.InvertCh2 and MathMode.NormalView to decide whether CH2 shows in the Math2 colour. None of this logic is wrong. The issue is that it all hangs off free-standing globals.

Elsewhere, those globals are being folded into two aggregates. The xor pens, the grid colours, the level-line flag and the clear request become members of ScopeScreen (Pens, Grid, LevelLineOn, ClearRequest). The math and horizontal view settings become members of ScopeView (Math, Horizontal). Since the old names go away, this file has to follow. I'm doing a straight rename at each use site rather than keeping compatibility aliases or reference wrappers. Aliases would hide which aggregate a value belongs to, which defeats the purpose, and it would leave two spellings of the same state.

The xor undo relies on the same pen and the same mark position being drawn twice. Because of that, I must keep the order of every operation exactly as it is. SetTriggerPens comes before the draw. In OnOnClick and OnOffClick, the flag is tested before drawing and updated after. The erase/move/redraw sequence in OnLevelChange stays as it is. DrawTriggerMarks keeps its shape too: it draws the level mark if the line is on, and the trigger tick unless FftMode is set. FftMode, ScopeColors and ScopeState are not part of this grouping, so they stay untouched. The MainWindow helpers are the same.

Other places have to move in step. DeriveDisplayColours fills ScopeScreen.Pens and ScopeScreen.Grid, and it picks Pens.Ch2 from ScopeView.Math.InvertCh2. DoGrid and PaintGraticule read the new names, and so does ClearScreenIfRequested. The cursor code covers LevelCursorPen, DrawTriggerTick's horizontal start and zoom, and its pen choice. Every other reference to XorPen, GridColors, TriggerLevelLineOnScreen, ScopeClearRequest, MathMode or HorizontalView probably still needs a project-wide search so nothing is left pointing at a removed global. Test fixtures that reset these globals between cases also need checking, so state doesn't leak across tests.

The existing graticule tests should be enough, once renamed. They confirm the following:
- the bright grid uses BrightGrid;
- the XY layout pixels are correct;
- each xor pen gives its colour on several backgrounds and undoes on a second draw;
- inverted CH2 takes the Math2 pen;
- a clear request repaints and resets to zero.

For the trigger panel, a useful test toggles On then Off. It should check that the picture returns to its prior pixels and that ScopeScreen.LevelLineOn follows the toggle. Moving the level while the line is on should leave exactly one mark.